Byte fallback in the unigram and BPE tokenizers is slow. Every time a piece is missing from the vocabulary, each of its bytes is formatted into a "<0xNN>" name and looked up in the vocabulary again. Text with many unknown characters pays this cost over and over. Fallback should run fast and give exactly the same ids as it does now.

Right now, tokenize in the unigram model and initial_symbols in BPE both build a "<0x%02X>" string with snprintf for every byte of an unmatched piece. Each string goes through a vocab.find. The byte ids are collected in a temporary vector and used only if every byte resolves. Otherwise the code goes on to unk. The set of byte-token ids never changes after construction, so resolving it once in make is the natural fix. I'll add a shared find_byte_tokens that fills a 256-entry array, with kNoId marking bytes the vocabulary lacks, and store it as byte_tokens on both models. Putting it on the models, not in a lazy cache or a static, keeps make the single place where setup happens. It also lets both tokenizers share one helper. The cstdio include can then go from both files.

The all-or-nothing rule has to stay. I check every byte with std::all_of before emitting anything, so a partial hit still falls back to unk and no vector is needed. kNoId is 0xFFFFFFFF, which probably can't collide with a real id, but I should confirm. Tests should pin down the fallback ids and the unk result when only some byte tokens exist.